When the switch answers the first pass of `check` and then falls silent, the plugin breaks its time limit. Closing the link waits out a reply time-out that can be longer than the check's `-t` allowance. The watchdog that should cut the run short cannot act in the meantime, and the verdict already reached is not printed until the link has closed. A monitoring system needs `check` to finish within its time. When the device was read, it should get that verdict (OK with the cycles figure unknown, for example), not a timeout or a hang.

Today `RunCheck` arms two `QTimer::singleShot` timers on the window thread. One fires at the full timeout and calls `CheckTimedOut`, which queues a CRITICAL "timeout after N s" line, flushes, and `_Exit`s. The other fires `CHECK_MARGIN_MS` earlier and calls `session.Finish(0)` if a result is in hand. The rate callback also calls `Finish` once both result and rate exist. The plugin line is only put out after `session.Run()` returns: the reading's line if there is a result, otherwise an Unreachable line built from `failure`.

The trouble is that both the timers and the closing of the link live on the same thread. If the device stops answering after the first pass, `Finish` leads into a Disconnect that probably blocks while it waits out the exchange time-out. Meanwhile the event loop cannot deliver the deadline timer, so the process overruns its time. And because the line is printed after `Run()`, a good reading gets no voice until that wait is over.

So I want the deadline kept by a thread of its own, which does not depend on the event loop. I also want the verdict committed before the link is asked to close. I'll make a small `TCheckDeadline` class holding a mutex, a condition variable, an optional settled status and an ended flag. Its thread waits `TimeoutSeconds` for the ended flag. If the deadline passes instead, it queues the CRITICAL timeout line only when nothing was settled, flushes with `DRAIN_MS`, and `_Exit`s with the settled status. `Settle` puts the line and records the status under the lock only the first time, and it always returns the status that stands. That gives first-wins semantics between the main thread and the watchdog. In `RunCheck`, a `conclude` lambda settles the reading's line with its performance data before calling `session.Finish(0)`. After `Run()`, a reached result settles with an empty line, which is a no-op since it already stood. The unreachable path settles its own line. If the watchdog won the race, the returned status is its CRITICAL. Simply shortening the margin timer would not help, because any timer on the blocked thread is equally stuck.

There are some edge cases. I declare the deadline before the session so that it is destroyed after it, which probably keeps the watchdog armed through any closing work the session does on destruction. The destructor sets the flag, notifies and joins, so a normal finish never leaves a stray thread. The watchdog holds the lock while flushing and exiting. A main thread blocked in `Settle` at that moment just dies with the process, which is fine. `out.Put` is now called from two threads but always under the lock. Whether `TLineOutput::Flush` is safe to call from a non-window thread still needs a look. I also trim `DRAIN_MS` from 300 to 200, which cuts the time the timeout path may spend draining output past the deadline.

The `TellEveryStop` comment is stale in its wording. I'll reword it to say that the reason a connection ended goes to standard error when the link stopped by itself, and for every stop when set.

The test should use a simulated device that answers the first few requests and then goes silent. Its reply time-out should be longer than the check's `-t 2`. The test pins down exit status 0, output starting with "SWITCH OK - ", cycles reported as `U` since no rate was measured, and a total run time below 2800 ms. The existing unreachable and timeout tests must keep passing, so that CRITICAL still comes out when nothing was read.